Two spots in this file break short statements across lines for no reason: the template header of the directory scan helper, and the error check after writing the new directory's cluster in MakeDir. I want them on single lines so they match the formatting used elsewhere. Behavior must not change.

Scan is declared with `template <typename F>` on its own line, above the signature taking the Dir and the callback. In MakeDir, the check that sets rc to ErrWriteFault when WriteAt of the freshly built cluster fails is split into a condition line and an indented assignment line. Both fit comfortably on one line. So I am joining the template header onto the Scan signature and putting the WriteAt failure check and its assignment on one line. I am not touching anything else in the file.

This is purely a layout change. The condition stays exactly as it is: rc == Ok and a failed WriteAt at ClusterOffset(c) for the whole block. The statement it guards is still just the assignment, so the cleanup with FreeChain and FlushFat that follows is reached the same way. Scan keeps its template parameter and signature. No test needs to change. The existing tests passing, and the build staying clean, are enough to confirm nothing shifted.